After running Check Code on a document, the only way to get to each reported problem is to switch to the Error Log and double-click its rows one at a time. I want to stay in the document and step through the errors from the keyboard: F8 for the next error and Shift+F8 for the previous one. Each step should select the offending text. Stepping should wrap at either end and keep the log's current row in step with the text. It should only use the newest log about that document. When there is no such log, the commands should be disabled and F8 should do nothing.

Today a document window's command table covers editing, marks, Font, Follow Link and Choose Parameter. Nothing in that table touches an Error Log. Going from a log row to the text happens only by double-clicking in the log, and the existing tests pin that down: a double-click on a row selects the tag in the document. So the document has no way to ask "which log is about me, and where am I in it". The main window owns the Error Logs, and I need to reach them from CChildWin.

I will add two command ids, NextError and PreviousError, bound to F8 and Shift+F8 in the command info table, with menu text and status text. Both get one enabler, walksErrors. It enables a command only when the main window's logs exist and `latestAbout(path())` returns a log. I am putting the ownership question ("newest log about this path") in ErrorLogs, not CChildWin, because the logs collection is what knows when logs are created and closed. CChildWin only needs `errorLogs()`, which returns null while the main window is still being built, and `stepError(direction)`, which delegates to it. The wrap-around, the sync of the current row, and the selection in the editor all belong in `ErrorLogs::stepError`, which reuses the same row-to-text jump that double-click already uses. That piece and ErrorLogs.h still need writing or checking.

There are several edge cases. A second document with its own unknown tag must not be served by page.html's log. A log that has been closed must drop out, so the commands become disabled again. When Check Code runs again after an edit, F8 must follow the newer log, not the stale one. The key must also be consumed as a command and type nothing into the text.

The tests should cover four things. First, the commands are disabled before any check and enabled after it. Four F8 presses should walk zorg, quux, frob and back to zorg, skipping the valid `<p>`, and the log's current row should land on the ZORG message. Shift+F8 should step back to frob and then quux. The document should stay active and its text unchanged. Second, the other document should stay disabled and select nothing. Third, closing the log should disable the commands. Fourth, after editing and re-checking, F8 should select "quux" from the newer log, and that log's current row should be 2.